Describing an image in the browser writes the folder's descript.ion file. When something unexpected sits at that path, such as a folder named descript.ion, the user should get a clear problem message, the describe action should report failure, and the folder should be left untouched with the program still running. Separately, a hidden descript.ion should stay hidden after its lines are rewritten, and a test should confirm both behaviours.

In rewriteDescriptions, once the new content differs from the old, the code reads the attributes of the descript.ion path. If any of the WRITABLE_MASK bits are set, it clears them with SetFileAttributesA so the file can be written, then presumably restores them afterwards. Nothing checks whether that path is a directory. A folder has attributes like any file, so the code would strip bits from it and go on to try the write. I still need to look at what the write step does when the target is a directory: it may fail with an unclear message or none at all, and the folder's attributes may be left changed. The fix is to stop right after reading the attributes when FILE_ATTRIBUTE_DIRECTORY is set. It should show IDS_DESCRIPT_WRITE_FAILED followed by the path when report is on, and return false, before any attribute is touched.

The new test creates the folder, answers the PROBLEM box with OK, and expects describe to return false, the folder to still exist, and the frame to stay alive. I also want to check that the hidden attribute comes back after a normal rewrite. To do that the test helpers need an isHidden function, written like isReadOnly. Some file systems drop the hidden bit, so the test only asserts it is still hidden if it was hidden before the rewrite.